The `read` command mishandles two cases. When a GULP output file ends with an engine error line (for example "!! ERROR : temperature has exceeded maximum allowed set by mdmaxtemp"), `read` should still print everything it could parse (run type, energy series and so on), then report the engine's message and exit with status 1. When `--charts` is requested for a run that has no histories to chart, it should say so and point the user to the matching `zelm-host analyse` invocation for that file, rather than silently producing nothing.

The tests for the read command already drive it through `RunDriver` in a temp folder, copying fixtures from `Results`, and check that chart documents land under the project folder. What I need to cover is an output file that was cut short by an engine error, and a `--charts` request on a run that gives no histories, which is probably what the geomopt rocksalt fixture does. For the error case, I expect the summary to print first and only then the failure. The user then sees the partial data, "Run type: 2 (GeomOpt)" and "energy (eV): 5 values", and also sees that the run failed. I do not want a hard stop that throws away what was parsed.

I will make the error case by copying `geomopt/rocksalt.gout` and appending the "!! ERROR :" line with an `ofstream` in append mode, hence the new `<fstream>` include. I prefer that to adding a separate fixture file. The test pins down exit code 1. It checks that stderr holds "failed: " followed by the engine's message with the "!! ERROR :" prefix stripped, and that stdout still has the run type and the energy count.

For the charts case, the run succeeds with code 0. Stdout should say "Charts: none: --charts draws…", with the rest of the text left open so the wording can change. It must also name the command `zelm-host analyse "run.gout" energy`, with the file name quoted. The reader and driver code still needs a look to see where the error line gets detected and where the charts hint is printed. That is where the behaviour itself has to change.